When another program holds a lock on a table longer than the configured lock_timeout, a write already stops and says so in Chinese with the server's text after it. Searches do not get the same treatment. A search run from the command line through the program's connection, or from the window through its own reader, should also give up within about lock_timeout. It should show the same "数据正被其他用户或程序锁定，等待超时" message with the 55P03 code. It should not hang, and it should not show raw server text that carries the statement. Users need to know why a search failed and what to do.

Today the test file has one lock case, ATableLockedPastTheWaitIsToldAsLocked. It writes a config with lock_timeout=1, opens a second QPSQL connection named "locker", begins a transaction and locks news in access exclusive mode. It then runs FeedRefresh::news and checks that the message starts with the lock text and contains "(55P03)". It rolls back, removes the locker and checks that news still has its one row. Nothing covers reads against a locked table.

On the read side, ServerResultEngine::fail currently throws the driver's databaseText, or its text when that is empty, followed by the statement in parentheses. The cursor path in rows keeps PQresultErrorMessage as a bare string. A reader blocked past lock_timeout would therefore surface raw server wording plus the SQL, not the message a write gets. The plan is to route both through ServerFaults::describe, handing it a QSqlError built from the result's message when the declaration fails. That way reads and writes share one wording. The statement text goes away because it means nothing to a user. I still need to check that describe keeps the SQLSTATE so "(55P03)" appears.

For the tests I want the lock setup shared, so I'm turning it into a LockedTable fixture. SetUp builds a server StoreFixture, skips when no store is available, and writes the config with lock_timeout=1 appended. lock(table) opens the locker and takes an access exclusive lock on whichever table is named. TearDown rolls back and removes the "locker" database if it exists. It guards on QSqlDatabase::contains so it can run twice. The write test calls TearDown itself before counting rows, because the count has to happen after the lock is released, and gtest will call TearDown again afterwards. expectLockMessage holds the shared assertion.

The search test needs care with ordering. The program's connection has to be opened with ensureOpen before the lock is taken, because opening may itself read tables and would block. After that, case_hs is locked and three reads are tried. The first is a Query opened on the program's connection with a parameterised like statement, which is the command-line path. The other two are a count and a rows cursor, each on a fresh ServerResultEngine built from connection.database(), which is the window path. Each reader gets its own instance because a failed statement aborts that reader's transaction, and a second statement on it would fail with "current transaction is aborted" instead of the lock message.

Timing is the real point of this test. lock_timeout is 1 in the config, and each attempt must finish under 5000 ms on a QElapsedTimer. That is loose enough for slow machines but still catches a reader that ignores the setting and waits indefinitely. If the engine's own session did not inherit lock_timeout from the connection string, this bound would expose it.

Edge cases: the Query failure must come out as an AppError through failure(), the same as the write. The engine must also close cleanly after a failed read. The write test keeps its check that news is unchanged after the refusal, so the earlier behaviour stays pinned.